The CLI's read-only commands, such as show and info, each repeat the same steps. They find the mod. They parse a listed mod through the session, or a mod outside the list from its file. They exit with the bad-input code when parsing fails. This duplication invites drift between commands. The wanted result is one shared lookup-and-parse step that behaves exactly as before.

Today ShowCommand and InfoCommand both call FindMod. A listed mod has ref->item >= 0. For it, ShowCommand calls session.ManualInstallation() and InfoCommand calls session.ShowModInfo(). Each then checks lastParse().faulted() and takes session.currentMod(). Any other mod goes through ParseModFile into a local TMod, using the session's scriptPath and the CLI's boxes. Failure in either path returns kExitBadInput, and the parser has already printed its box. The only real difference between the commands is which session call parses a listed mod. Manual installation also puts the session in manual mode, so that choice has to stay with the caller. I make it an enum argument rather than write two helpers.

The helper returns the ref together with a const TMod pointer. The caller owns the outside TMod and passes it in, so the pointer stays valid after the helper returns. Callers still branch on ref.item for what differs: run inputs and the manual/forum flags for show, the info view and ticked state for info. ModParser.h moves from the commands into the session source. Tests should check that listed and outside mods both still work in show and info, and that a parse fault still gives kExitBadInput.